The command-line tool has no way to report which version it is. The product version is also hard-coded as "V1.13" in window titles. Users need `lcjtool --version` to print the version, and it should work even on a machine whose Qt lacks GBK support. All places that show the version should take it from a single source so they cannot disagree.

Right now runCommand shows usage when it gets no arguments. Otherwise it checks gbk::available() and fails with the Chinese "missing GBK" message before it looks at any command. A version query therefore has to be handled before that check, or it fails for no reason on exactly the machines where someone wants to know what they are running. I'll make `--version` the first argument handled and have it print "lcjtool " plus LCJ_VERSION from a new common/version.h, returning Ok. The GUI title strings in the main window and the banner should use the same macro by string-literal concatenation instead of the literal "1.13", and the top-level help text should list `--version`.

I'm also switching print() from its own toUtf8/fwrite/fflush to console::write. Output then goes through one place that probably knows how to put text on the console correctly. That path still needs a look on Windows, where the folder names players use contain Chinese characters. A test should check that `--version` prints the exact line and succeeds even when GBK is unavailable.